The calculation book can write a date on its title page only when the caller supplies year, month and day. Callers who just want today's date have to work it out themselves. The book should offer today's local date in that same written form, so that every caller gets the same result.

At present BookDateText takes year, month and day and writes them as digits followed by 年, 月 and 日. Anything that wants today's date must read the clock itself and convert the tm fields. That means remembering that tm_year counts from 1900 and tm_mon counts from zero. Leaving this to each caller invites off-by-one mistakes and inconsistent time-zone handling. I'll add a small helper beside BookDateText, declared in the header with a comment saying it uses the local time zone. It will reuse CurrentLocalTime from schedule/CalcTime.h rather than calling localtime directly. That keeps one source of "now", which probably also lets tests control the clock, though I need to check how CurrentLocalTime is set up.

The helper only corrects the year and month offsets, and tm_mday passes through unchanged. All formatting stays in BookDateText, so the output can't drift from dates that callers supply. A test should fix the clock at a known date and check the exact string, including a January date to pin down the month offset. Call sites that build today's date by hand could switch to this helper, but I still need to find them.